The project layout code keeps its own hard-coded list of parameters ("addw", "dis_addr", "limitaddr") that it treats as followed register addresses. That list lives apart from the widgets and can drift from what each widget really reacts to. Each widget class should declare its own followed addresses. The slider should also redraw its knob when its limit registers change.

Today the button's IsBound matches the element's register address or disAddr. The project layout side guesses with a flat list of "addw", "dis_addr" and "limitaddr" that applies to every class. For the button, the only extra followed parameter is "dis_addr", one element wide. I'll declare that as a null-terminated table, kHmiButtonFollowed. It goes right beside the class code, and a comment on IsBound says to keep the two in step. Probably regAddr is left out because the framework covers regAddr and safeAddr itself.

The same pattern goes into the switch ("addw", "dis_addr") and the slider ("dis_addr", and "limitaddr" two wide). The class row table points at these, and a lookup by class name returns them. A lookup returns an empty table for a known class with no entries and null for an unknown name. The slider also needs IsBound to match both limit registers and to rebuild its geometry on paint. Tests should check that HmiWidgetFollowedParams("button") gives exactly dis_addr/1, and that a change at limitAddr or the element after it repaints the slider.